The hatch-list check after a configuration editor's OK should save a modified configuration only while "SaveSettings" is on. It should still save each accepted edit at once, so that the edit reaches the user's file even if the options sheet is then cancelled.

Today the declarations here say that editors run the check without saving, and that the options command writes the file once the whole sheet is accepted. The application's wrapper, however, calls `ValidateHatchLists()`, and that saves whenever `configurationModified` is set. It ignores whether settings are remembered. So either an edit is lost when the sheet is cancelled, or the file is written when the user has turned settings off. I make the save decision explicit by giving `ValidateHatchLists` a `saveSettings` parameter. The wrapper passes `m_saveSettings`, and `CheckHatchLists` stays the pure check. I avoid a second method because the caller already holds the flag.

`OnOptions` still has to save anything left unsaved, for example when settings are switched on inside the sheet or an earlier save failed, so its comment needs updating. The editor test should call `CheckHatchLists` directly. The location test should show that passing false checks without writing the file and passing true writes it.